The source doesn't follow one layout. Include blocks aren't in alphabetical order: core/log.h sits among the movegen includes, and protocol/engine_state.h sits before movegen. Several lines run well past the width the rest of the code keeps to, among them the two-way mate result string, the "no ponder move" log line and the elapsed-time log line. I want this file, and the others touched alongside it, brought to one consistent formatter-style layout with no change in behaviour. That keeps later diffs small and readable.

This file drives the engine loop. It picks the mate result line, looks up a ponder move and starts the iterative deepening search. Functionally it is fine. What's wrong is only layout. The project includes are not sorted: core/log.h comes after movegen/legal_moves.h, and protocol/engine_state.h comes before movegen/legal_moves.h. Three statements are over-long single lines. One is the confirmedByTable branch in matesLine. One is the afterSearch log in ponder. One is the "czas uzyty" log in StartEngine.

I'm doing this as a pure mechanical reformat rather than editing anything by hand to taste. The other files in this sweep get the same treatment. Includes are sorted, trailing comments are realigned, one-line switch cases are expanded, and long expressions are wrapped at a consistent column. Matching that exactly means the code is what a formatter would produce, so future runs won't churn it. I'll sort the includes within their existing block only, without regrouping or dropping anything. Each wrapped statement keeps the same tokens: the single-line if becomes an if with an indented return on the next line, and the streamed std::endl moves to an aligned continuation.

The risks are small but real. A reordered include could expose a hidden dependency on include order, so the file must still compile on its own. The literal result strings must stay byte-for-byte identical, because the GUI reads them. For testing, a clean build plus the existing game and search tests should pass unchanged. Re-running the formatter afterwards should produce no further edits.